The favourites window offers no way to export favourites to a file or import them from one. When such file dialogs appear, their own buttons and labels follow the system language rather than the edition's. Spanish users should see them in Spanish. Tests need to record which dialog was asked and in which language.

The test double RecordingNotices stands in for the Notices handler. It answers saveFileName from its queued fileNames, and an empty queue means cancel. It notes informed notices and questions. The Handler interface is gaining two virtuals, saveFileNameIn and openFileName, which take a UiLanguage. So the recorder has to override both, or a test driving export or import gets the default behaviour and asserts nothing about the dialog. I want each call to append its caption plus " es" or " en" to a new fileDialogs list. That lets a test pin down both that the dialog was raised and that the edition's language reached it.

For the answer, I'm reusing saveFileName rather than adding a second queue. The same fileNames deque then serves open and save requests in the order they come. Cancelling still falls out of an empty queue. A test should drive export and import in both editions, check fileDialogs, and check that an unqueued open request cancels cleanly.